When a navigator button's click handler throws, the exception escapes from a Qt signal slot. The user gets no readable error message, and the application may be left in a bad state. Failures raised while moving, inserting, posting or deleting records through the DBNavigator should reach the user as a proper error report, the same way as other UI actions in the app.

Each DBNavigator button is connected to a lambda that sets cursor_, calls showCursor() and then calls btnClick(Button(i)). btnClick drives the data set, so a post or delete that fails can throw. An exception thrown from a slot unwinds into Qt's event loop, and Qt does not support that, so the failure never reaches the user in a controlled way. I want to keep the existing lambda body and wrap it with platform::reported from platform/ErrorReport.h. That is the same wrapper being applied to button, combo and action connections across the other panels. I could put a try/catch inside btnClick, but that would catch only in this one place, and it would repeat logic the shared wrapper already centralizes.

The wrapper covers the whole body, so errors thrown by showCursor are reported as well, not only those from btnClick. cursor_ is assigned before anything can throw, so it stays updated even when the action fails. A test should make btnClick throw and check that the error is reported and not propagated into the event loop.